Loading a large nav log is slow because the whole text is parsed in a single pass on one core, even on machines with several cores. Large files should load faster by splitting the work where the hardware allows it. The loaded log must be exactly the same either way: the same records in the same order, the same attached texts, and the same file name and line number in any "line too long" or "too many columns" error. Loading should also not need more peak memory than it does now, and running out of memory should still give the usual error.

Today ParseNav drops a UTF-8 byte-order mark, reserves room using CountFilledLines, and runs SplitLines over the whole text with a NavParser. The parser keeps a reference to the file name and throws a GeolarkError built by LineError as soon as a line breaks a limit. ReadNavFile reads the whole file into a string, hands it to ParseNav, and turns std::bad_alloc into a clear error. All of this runs on one thread, so on a big file the counting and parsing set the load time.

My plan is to cut the text into two halves and parse the second half on a worker thread while the main thread parses the first. I only do this when the text is at least 2 MiB (std::size_t{2} << 20) and std::thread::hardware_concurrency() reports more than one core. Splitting into N chunks would scale further, but it would mean joining more parts and adjusting more line offsets. Two halves give most of the gain with little extra code. The cut must land on a real logical line end, so I take the first CR or LF at or after the middle that lies outside quotes. To know whether the middle is inside quotes, I only need the parity of the quote characters before it, which memchr finds quickly. A doubled "" flips the state twice, so escaped quotes work out, and that probably matches how SplitLines treats them. A CR LF pair stays together. If there is no usable line end, or it is the last byte, I return 0 and parse the text whole. The BOM has to be stripped before the split so that it only affects the first half.

Error reporting needs the most care. The second half numbers its lines from 1, so the parser should no longer build the message itself. Instead it throws a small failure that holds only the line number and the cause. The caller then adds the file name, and for the second half it adds the line offset. For the offset, SplitLines can return the next line number it would have used, which is the number of the first line of the second half. If both halves fail, the first half's failure is the one to report, because it comes earlier in the file and is the one a whole-file parse would hit. Anything else thrown on the worker, bad_alloc in particular, is kept in an exception_ptr and rethrown after join, so ReadNavFile's out-of-memory message still applies. I must join the worker before throwing anything, otherwise the program terminates.

To keep the single large reservation, the worker counts its half and passes that count to the main thread through a promise/future. The first half then reserves room for both halves' records, and appending the second half's records does not reallocate. When joining, the second half's texts table has to be appended after the first's. It seems to keep a reserved entry at index 0, since a record's texts index of 0 means it has no texts. So I skip that entry and shift every nonzero index by the size of the first table minus one.

For memory, ReadNavFile should release the file text before the halves are joined. That way the raw text and the joined copy are never held at the same moment. Parsing the halves and joining them need to be separate steps for that to work, and ParseNav then becomes both steps run back to back. A public entry point that takes the number of parts lets tests force the split on small inputs, and it needs a declaration in the header.

The tests should parse each awkward text once whole and once in two parts, and require identical records and texts. The cases are: a line break inside quotes near the middle, lone CRs, a quote that is never closed, a BOM followed by blank lines, photo lines with texts, and a last line with no line end. A too-wide line placed in either half must be reported with its line number in the whole file.